Opening a list file or a share link can leave the player's own collection and kept rows overwritten with whatever that list was drawn with. Some callers have to restore the collection by hand afterwards, and the web version keeps a second copy of the collection just for that. A file's or link's constraints should belong only to the press that draws with them. The player's collection and kept rows should never be written by opening something, and statistics and links should say clearly whether they describe the list on screen or the next press.

Today the selection carries the player's collection and kept rows as loose members: Collection(army), SetCollection, KeptRows(), SetKeptRows, StopKeeping and KeptArmy. ShowList, which shows a list read from a file, also sets the collection and kept rows that list was drawn with, so the caller has to set the kept rows apart afterwards. The web window works around this with its own collection_ copy. SetOwned edits that copy, UnitRows reads it, and RestoreCollection writes every army back into the selection. The player's state and a list's one-off state end up in the same place, and every caller has to put them back in the right order.

InputsOf is also ambiguous. For a shown list it returns that list's constraints and the target as typed, which is right for a link or file. StatsFragment, however, wants the next press, so it takes InputsOf and then overwrites the constraints with NextPressConstraints. The target text is still the shown list's, even though the next press reads the text as it stands: "1000" after a press that rewrote "400".

I want the player's collection and kept rows behind one holdings() object on the selection, with Collection, SetCollection, Kept, SetKept, StopKeeping and KeptArmy. I also want ShowList to leave those holdings as they are. The constraints of an opened file or link become a one-press override set with SetNextPressConstraints. InputsOf splits into ShownInputs, for what draws the list on screen again, and NextPressInputs, for what the next press reads. I could keep patching things back after each open, as RestoreCollection does. But every new entry point would need the same care, and forgetting it corrupts saved settings, so the split is worth it.

There are edge cases. A refused press must keep the override so the following press still has it, while a listed press drops it and the press after reads the holdings again. With another army selected than the shown list's, ShownInputs must give that army's next-press constraints, because the shown rows would name the wrong units. Applying empty inputs still clears the collection of army 1 and leaves no kept army. For statistics of an opened link, StatsFragment takes an extra opened_link. When it is given, the constraints come from that link, and an unreadable link yields an empty fragment rather than silently using the holdings. OpenFragment now has to return the link's constraints so the page can pass them along.

Several things follow from this. SetOwned should read the current collection from holdings, edit a copy and set it back. UnitRows reads holdings, and RestoreCollection and collection_ go away. The TestWindow helpers Own and Keep move to holdings(). In this collection test, every assertion on Collection and KeptRows becomes holdings().Collection and holdings().Kept(), and InputsOf becomes ShownInputs. That covers the dialog edits surviving a restart, keeping from the context menu, Ctrl+K toggling, the rule that only counted unit rows are keepable, army change and close clearing kept rows, and the refused press.

The tests should check that opening a list file leaves kept rows empty and the shown inputs without constraints. They should also check that the saved collection and NextPressConstraints stay the player's. The new NextPressInputs test should check that the override is what the next press reads, that it survives a refusal and is used by the next successful press, that the holdings compare equal to a copy taken beforehand, and that the target shown is the typed text while the next press's target is the rewritten one.